In the preferences dialog, the saving-interval field refuses values below its range, so typing 0 leaves the old value (5) in place. A user who types 0 or a negative number should instead see 1 in all five linked interval fields. Any number the user types should be accepted, and anything below 1 should be raised to 1.

Today, typing "0" into field 6677 and leaving it keeps "5" in fields 6676 through 6680, because the field's range rejects the entry before the copying routine runs. The raise-to-1 logic in the routine can only be reached by writing 0 directly with put_integer and then calling run_preferences_dialog with message 15. So the clamp exists but a user can never trigger it. The fix is probably to widen or drop the field's lower limit, so typed values reach the routine and the routine does the clamping. I prefer that to adding a second clamp in the field's validation, since the routine already does the job. That still needs a check in the dialog's field definition.

The test should run a table of typed values and expected results through type_and_leave. "0" and "-3" should both become "1", which covers zero and negatives. "12" and "7" should pass through unchanged, which shows ordinary values are still copied after a clamp. Each check should report the typed value and the field id, so a failure points to the exact case.